The two purchase invoice tables and the deal book each describe their rows three times: a column list, a values function and a hand-written reader, plus raw insert/update/delete SQL helpers. These are easy to drift apart. Each table should be described once and used for reading and writing alike.

Today InvoiceTable carries a table name, a columns list that must keep InvoiceNo first in insert order, a values function pointer taking the record, user name and entry date, and a read function pointer building the record from a db::Row. The list and the two functions are separate, so adding or renaming a column means touching three places in step. The shared insertRow and updateRow helpers build SQL from that column list positionally, and updateRow drops the first value on the assumption that it is the key.

I will replace the table, columns, values and read members with a reference to a db::RecordMapping<Record> keyed by InvoiceNo. This follows how the deal store and the common invoice columns are being described, including the quantity written whole but read as a decimal. The UserName and EntryDate stamps stay out of the mapping, so the mapping or its callers probably have to supply them on insert and update; that path still needs a look. Every constructor of InvoiceTable and every use of the old members in this file has to move to the mapping. A test should round-trip each table: save a record, reload it, and compare the fields. It should also check that the stamps are written and that quantity is stored whole.